Choosing between the GPU and the software renderer is harder to follow than it should be. The TOLVEX_RENDERER variable is read and compared in two separate places, one for "software" and one for "accelerated". The check that the renderer's name starts with "opengl" is also made twice: once to decide whether the OpenGL driver draws on the CPU, and again to look up glFinish. I want this code tidied so the variable is read once and the OpenGL case is handled in one place. Behaviour must stay exactly the same, for both values of the variable and when it is unset.

Today OpenGpuRenderer first asks SoftwareChosen whether TOLVEX_RENDERER is "software" and bails out if so. It then creates an accelerated renderer and fetches its info. DrawsOnCpu(info) returns false for anything whose name does not start with "opengl". Otherwise it asks glGetString for the GL renderer string and tests it with IsCpuRasteriser. When that is true and KeepCpuOpenGl (the variable equal to "accelerated") is false, the GPU path is refused. Afterwards the name prefix is tested again just to fetch glFinish. So getenv runs twice for a CPU-rasterising OpenGL driver, the two helpers are near copies, and DrawsOnCpu mixes "is this OpenGL" with "does this GL draw on the CPU".

I'll replace the two boolean helpers with one RendererChoice that returns the variable as a string_view, empty when unset, and read it once at the top of OpenGpuRenderer. Returning the raw choice rather than two flags keeps a single parse. Any value other than the two recognised ones falls through as it does now. DrawsOnCpu becomes OpenGlDrawsOnCpu, which only queries the current GL context. OpenGpuRenderer then returns true early for a renderer whose name does not start with "opengl", leaving glFinish unset as before. For OpenGL it refuses a CPU rasteriser unless the choice is "accelerated", and otherwise sets glFinish. The helper now relies on the caller having confirmed an OpenGL renderer, so its comment should say it describes the current context's driver.

The edge cases are the same as before. A failed SDL_CreateRenderer or SDL_GetRendererInfo still returns false. A non-OpenGL accelerated renderer is accepted without any GL query. glFinish is looked up only when the GL path is kept. Any test should pin down that "software" never creates the accelerated renderer. It should also pin down that a CPU-rasterising OpenGL driver is refused unless "accelerated" is set, and that glFinish is only set on OpenGL. Whether existing tests can fake the GL string still needs a look.